Meters usually come in spatial order, so each query is close to the one before it and often lands on the same pipe. Yet the nearest-first pipe search starts cold every time and queues subtrees that the last answer would have ruled out. It should get a head start from the previous answer. Results must stay exactly the same as the full traversal, including which pipe wins a tie, and the test must check successive nearby queries.

Today VisitNearestFirst starts with best set to m_bestDistanceSquared and bestLeaf at -1. It pushes the root and pops subtrees in order of distance. Until it reaches a first leaf, nothing prunes the queue. StartSearch resets every field, so nothing carries over between queries. I will have the searcher remember the leaf of its last answer and the packed tree that answer came from. Before queueing, I will measure that pipe first when the tree pointer matches and the index is still inside LeafData. Any real pipe's distance is a valid upper bound. The existing tie rule still replaces it with a lower-numbered leaf at an equal distance, so the answer does not change. I only store the guess once bestLeaf is set.

The guard on the tree pointer covers a handler reused across different trees. The bounds check covers a stale index. StartSearch has to keep the guess while it resets everything else, and its comment should say so. The current test only draws independent random points. I will make every other query a half step from the one before, since that is the case that exercises the guess. The test should still require the same id as the traversal finds.